ArchiveFile::stamp() picks the file's status-change time with its own inline Apple-versus-other preprocessor branch. That platform detail belongs in the platform layer, not in payload code. Payload code should get the status-change time the same way everywhere, with no per-OS conditionals of its own.

Right now stamp() calls fstat on the descriptor and returns nullopt if that fails. Otherwise it reads the change time from st_ctimespec under __APPLE__ and from st_ctim elsewhere, then builds a FileStamp from st_size plus the seconds and nanoseconds. The field-name difference is a platform quirk. If it stays in payload code, any other caller that needs a ctime has to copy the same #if. I'm moving it into a platform helper, status_change_time, which takes the stat struct and returns a timespec. stamp() then only needs to include the platform header and call it.

The behaviour must not change: the same timespec on both platforms, the same failure path when fstat fails, and the same FileStamp fields. The new platform header and its implementation still have to be written, and I should grep for other places that read st_ctim or st_ctimespec directly. A test should check that stamp() changes after the file's metadata changes, and that the nanosecond part comes through the helper unchanged.